The date range pickers in the listing window set their own locale and a hard-coded "dd-MMM-yyyy" display format. Other forms get their date format from a shared place. The listing window's From and To pickers should show dates the same way every other form does, so the display stays consistent and is defined in one spot.

Right now `ListingWindow::addPeriod` builds the two QDateEdit pickers, `txtFrom` and `txtTo`. On each one it calls setLocale(QLocale::c()) and setDisplayFormat with "dd-MMM-yyyy" inline. The same kind of duplication is being folded into shared form helpers elsewhere. Fixed combo lists now go through `SetFixedList`, and record stepping goes through `StepRecords`. Date pickers should follow that pattern, so I'll call the shared `SetDatePickerFormat` helper from FormHelpers.

The helper takes the owning widget and an object name, not the widget pointer. So the pickers must already carry their names when I call it. `Named<QDateEdit>` sets the name before the call, so passing `(*picker)->objectName()` works.

I still need to check what the helper applies. Does it keep the C locale, so month abbreviations stay English? Does it still show the "dd-MMM-yyyy" format? A test should check that both pickers show the same format as other forms, and that calendar popups and buddy labels still work.